The printing tests and the print-job benchmark share cups-pdf's ordinary output folder with everything else on the machine. A test decides which PDF is "its" job by looking for any new file there, so a job from the system printer, another user or a parallel test run can be picked up instead. It may also read a file that cups-pdf is still writing. Each run of the private CUPS setup should get its own cups-pdf queue and its own output folder. A test should get exactly the PDF of the job it sent, once that job has fully finished.

Today the private cupsd sets up one printer, always called "hcpdf", with the device URI "cups-pdf:/". cups-pdf then follows the global /etc/cups/cups-pdf.conf. The helper cupsPdfFolder reads the "Out" line of that file, falls back to ${HOME}/PDF, and replaces ${HOME}. The print tests take a snapshot of that folder's PDFs before printing. Then, for up to a minute, they poll for a name that was not in the snapshot. When one turns up they sleep another 500 ms, because cups-pdf writes the file in place.

This has two weaknesses. The folder is shared, so any PDF that lands there during the wait counts as ours, and the queue name is the same for every process. The 500 ms sleep is also only a guess that cups-pdf has finished writing.

cups-pdf already offers a way out. If the device URI carries a path, as in cups-pdf:/name, it reads /etc/cups/cups-pdf-name.conf for that queue. So I name the queue hcpdf followed by the process id and point its URI at that name. I write a per-queue configuration whose Out is an "out" folder inside the private temporary directory. It also sets Grp lpadmin and DecodeHexStrings 1, probably so the output is handled like in the usual setup. The folder then belongs to this run alone.

I considered keeping the snapshot-and-diff approach with a unique name prefix. It would still depend on the global configuration and on guessing when a file is complete. A private folder removes both problems.

For completion I replace the sleep with a real condition. takeJobPdf polls every 100 ms until the folder holds a PDF and the queue is idle. "Idle" means `lpstat -o <queue>` exits with 0 and prints nothing. The timeout is 120 seconds. takeJobPdf returns the path only when exactly one PDF is there. Two PDFs mean something is wrong, so it returns empty rather than guessing. The file is not deleted, so a caller that prints twice on the same instance has to empty the folder first. I still need to check whether the two print tests share one PrivateCups and whether anything clears the folder between them.

Writing to /etc/cups needs root, which the setup already requires. If the write fails, I set whyNot to "cannot write" plus the path and return before starting cupsd. The destructor removes the per-queue configuration so /etc/cups does not collect stale files. It only does so once outputFolder is set, because before that nothing was written. Removing a file that was never created is harmless.

Other places change with this. cupsPdfFolder goes away. The tests drop pdfsIn and newPdf and call cups->takeJobPdf(), and their failure message names cups->outputFolder and says "no single PDF". The benchmark's cupsdisable and `cancel -a` calls must use privateCups.queue instead of the literal "hcpdf", or they would act on a queue that no longer exists.

The existing print tests are enough to pin this down. They must get exactly one PDF from the private folder and still check its page size and words. It is also worth confirming that a run leaves no cups-pdf-hcpdf<pid>.conf behind in /etc/cups.